Extracting an archive with many files into one folder costs more file-system calls per entry than it needs to. Each plain entry's folder is searched for again even when the entry before it sat in the same folder. When overwrite prompts are on, the extractor first searches for the entry's file and then creates it, which is two calls where one would do. Per-entry call counts should drop. Extraction must still work when the user deletes an output folder partway through a run.

Today CreateOutputFile picks between a temporary file for AES entries and, for plain ones, CreateWideFile or _lcreat, both of which create or empty the file. Before that, the overwrite check searches for the entry's path and asks the user only if something is there. So a new file costs one search and one create. The folder step also does a PathExists on the entry's folder for every entry. I want ConfirmOverwrite to try creating the file with CREATE_NEW. If that succeeds, nothing had the name, the question is answered, and the handle is kept in outputFile. CreateOutputFile then has to return early when outputFile is already set.

To do this, CreateWideFile is generalised into CreateEntryFile, which takes a disposition and calls a CreateFileFor overload on either path form. The CreateNewFile pair used for the temporary name can fold into CreateFileFor as well. Encrypted entries keep only the search, because the password gate may still refuse them and must not leave an empty file behind. AES entries still go to CreateTemporaryFile. For folders, the last folder found or made is remembered as raw bytes along with whether it was wide, and a plain file entry whose folder matches skips the search.

The risk with remembering the folder is that the user removes it mid-run. So when creation fails with ERROR_PATH_NOT_FOUND and the folder came from memory, I clear knownFolderSize, call CreateEntryFolders(false) to make the folders again, and retry once. I keep it to a single retry so a real failure still reaches ReportNamedFailure(MSG_CANT_CREATE). Tests should cover several things. Counted creates and searches per entry should go down. A folder deleted between entries should still extract. An existing file should still prompt. An encrypted entry that is refused should leave no file. Entries with wide and ANSI paths must not be confused with each other in the remembered folder.